Judging a service reply currently parses the whole reply into a package. Every item is copied and stored only to read four convention fields: ErrCode, ErrMsg, WarnCode and WarnMessage. This happens on every call, and replies can be large. The reply check should find those items in one pass over the reply text without building a package. The verdict must stay exactly the same as it is now for every reply, including repeated, nested, unclosed or non-numeric items. A second small wish: the display-word substitution should change the caller's text in place instead of returning a new copy.

The tagged-package source has a private splitter that takes the first tagged item off a text and returns views of its name, value and rest. The text is sliced through a 1-based Copy-style helper that returns views, so out-of-range parts come back short or empty. TqxPackage::Parse walks the text with this splitter and calls Add for each item. GetFirstItem copies the three views into strings. JudgeReply, however, builds a full TqxPackage from the reply and then calls GetItem four times. It pays for copying every item when it needs only four of them.

I will not write a second tokenizer for the reply check. It has to agree with Parse on every odd input, so I will make the existing splitter public. It becomes SplitFirstTaggedItem, returning a TaggedItemView. I move it out of the anonymous namespace, keep CopyFrom private, and point Parse and GetFirstItem at the new name. Their behaviour does not change. The reply check can then walk the reply itself and keep the last value seen for each of the four names. That matches a parsed package only if Add really lets a later value replace an earlier one, which I still need to check. Codes go through TryStrToInt. This should convert text the same way GetItem does for an int32_t, including spaces and hex forms like "$1F", and that needs a look too. On the missing-convention path I still build a package, because MissingConventionMessage wants its GetText. That path is rare, so the cost is fine there.

The test should generate random replies from pieces that are repeated, nested, unclosed, stray brackets or non-numeric. It should compare result, output and follows_convention against a verdict computed through a fully parsed package. Separately, SubstituteDisplayWord changes to take a std::string& and work in place. Its header, its tests and its callers must be updated.